NFC meters report their clock cut to the minute, but we judge it as if it sat at second 0 of that minute. The meter could be anywhere in that minute, so a clock that is fine can look off and get rewritten for no reason. The check should judge such clocks fairly.

Today TvmMain::ClockOff compares the meter time with the host time against a 62-second tolerance, counting whole seconds. When an NFC meter's reported minute is passed in unchanged, it counts as second 0. A meter really at 10:30:59 then looks up to 59 seconds further behind than it is, so the check leans one way. Widening the tolerance would hide real drift in the other direction. Measuring from the start of the minute keeps the lean. Judging by the middle of the minute, 30 seconds in, makes the doubt even on both sides.

I'll add TvmMain::ReportedClockOff(minute, now). It moves the minute to its middle and then applies the same 62-second rule, and ClockOff stays as it is. The NFC clock check probably has to call the new function; that still needs a look. The write side already rounds to the nearest minute, so a freshly set clock passes. The test pins the edges on both sides of the middle. At 32 seconds before the minute the clock is off, at 31 before it is not. At 91 seconds after it is not, at 92 after it is. Points inside the minute count as fine.